A yEnc article whose header says "=ybegin part=0" is currently accepted as if it named a real part, so a posting can count as complete while holding more parts than its declared total. Such a posting should fail, with the article flagged as the bad one.

Right now groupPieces sorts each posting's parts by number and records any numbers from 1 up that have no part. It fails a posting only when the highest part number is beyond the declared total. Nothing checks the low end. A part numbered 0 fills no gap, yet it still counts as a found part, so a posting of N real parts plus a zero-numbered one can pass as complete. I will add a check beside the existing beyond-the-total check: if the first, lowest-numbered part is below 1, call failPosting with a message in the same numbered("part", …) style saying it is not a part number. Since the parts are sorted, checking the front is enough to catch zero and any negative value. Rejecting the posting outright is the honest result. Silently dropping the bad piece would hide a malformed article.

For the test, I am adding a fault row to kFaults. It takes the first article of a yEnc split posting and replaces its " part=" field with " part=0" using yencField and replaced. The row expects KODRA_POSTING_FAILED, and it names part 1 in the first list, the same column the missing-part rows use. That pins down that the posting fails rather than completing, and it records which part the rewrite lost. I should still confirm that the parser accepts a zero value at all rather than rejecting it earlier.